When user code in a worker starts a process and detaches it (a new session, another process group, or a daemon), that process can outlive the worker and the whole run. Workers should run in a container that the system ends as a whole. Where that is not possible, the run report should say so and give the reason.

Today the bench kills a worker by sending SIGKILL to its process group. A process that user code detaches into its own session or group escapes that kill and can linger after the run. On Linux I plan to have the worker enter a PID namespace of its own first thing, going through a user namespace where this user may not create one directly. On Windows the job object already does the job. Containment can fail, so the worker has to report the result to the parent. The shared ResultHeader is the channel the parent already reads, so I'm adding a `contained` byte and a fixed-size `containNote` text to it. The note has to be fixed-size because the header is a plain memory layout.

WorkerResult gets matching `contained` and `containNote` fields, so the parent's report can say why the workers ran uncontained. The copy from header to result has to bring both fields over. The fake runner in the tests also has to fill in the header fields. A test should check that an uncontained worker's reason reaches the report note, and that a contained worker produces no note.